The crash-recovery tests stop at the first start after a killed run. They never check what happens when that start, the one that puts the set back, is itself killed. That matters most after the user has changed the folder first: removed the file the run never reached, put a folder in its place, or copied the whole folder out and back. Whichever rename or sync the putting-back start dies at, the next start should finish. It should leave the other files as they were before the run, leave the user's change as it is, and leave no hidden files and no record behind.

Today `FolderCopiedOutAndBackIsTheSameSet` copies the folder out and back inline. It keeps one outer temporary directory with numbered copies. For each case it makes a held directory beside the folder, moves every file into it so no copy can reuse the inode of the file it copies, and copies back with `cp -a`. The new test needs the same operation as one of the user's changes, so I'll pull it into a fixture helper, `copyOutAndBack`. The helper makes its own copy and held temporary directories next to the folder, and both go away when it returns. The old test then just calls it between taking `files()` and comparing.

The new test goes through the ZVL and ORX kinds, with and without the exchange. For each it uses `killPoints` to find the last rename of the run. Then for each of three changes it prepares the folder: it clears any directory left at the last file's path, removes stray `*.old` and `*.old-*` files, kills the run at its last rename, and applies the change. The changes are: remove the last file; remove it and make a directory in its place; or copy the folder out and back. I capture the change as a `std::function`. The copy case captures `this` through `[&]`, since `copyOutAndBack` is a member.

To learn how many renames and syncs the putting-back start makes, I first run it undisturbed with `preloaded("none", 0, 0)` after removing the log. I then count `calls("rename")` and `calls("fsync")`. If that undisturbed start does not itself end correctly, killing it shows nothing more, so I skip that change with `continue` rather than pile up failures. For each call kind and each index from 1 to its count, I prepare again, remove the mark, and run with SIGKILL at that point. I assert the mark exists and the run did not finish. Then I check a plain next start with `-h`.

The check, `expectDone`, reports each failing condition on its own with the raw output, and returns whether all held. The conditions are: exit code 0; every file other than the last back to its `old` bytes; no `hiddenEntries`; and no files in `records()`. For the last file, what to expect depends on the change. After a copy out and back it should still hold its old bytes, which is the `lastKept` flag. After removal it must not be a directory, and after the folder change it must be a directory. I decide this by whether the change's name starts with "a folder". That is slightly brittle, but it stays local to the table.

Edge cases: `ASSERT` inside lambdas only returns from the lambda, so after each `prepare()` I check `HasFatalFailure()` and return. `prepare` must also undo the directory from the previous iteration, or the next killed run would meet it. Hence `QDir(last).removeRecursively()` comes first. I count the kills sent and print the total so a run shows the test really exercised something, as the sibling tests probably do.

The test pins down that a start interrupted anywhere in its own renames and syncs leaves a state the next start completes. It must not undo or overwrite the user's removal, replacement or restored copy, and it must not leave hidden temporaries or records. SCOPED_TRACE carries the kind, exchange mode, change and kill point so any failure names its case. Whether the library already handles these interruptions still needs a look in the recovery code.